Many single-instance dialogs, the inbox among them, each declare their own static GetOpen (and some a CloseOpen) and probably track the open instance by hand. That is the same boilerplate repeated in every window. I want one shared way for a dialog class to know and close its single open instance, so the dialogs behave consistently and new ones don't have to copy it again.

Today GUI_Inbox declares its own static GetOpen next to Open and Close, and GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize, GUI_AnomalyPicker, GUI_RaceSelector and others do the same. Several also declare CloseOpen. Each implementation probably keeps its own static pointer that is set on construction and cleared in the destructor, so the same logic exists many times over. I'm pulling that into a CRTP base, GUI_OneOpen<T>, which each dialog inherits alongside GUI_Dialog. A template rather than a single non-template base keeps one slot per class and lets GetOpen return the concrete type, so existing callers compile unchanged.

For the inbox, I drop the GetOpen declaration and its definition and rely on the base. Open and Close stay, because they are dialog-specific. The destructor still has to leave the slot empty. I need to check that registration happens at the right time and that reopening replaces the old instance rather than leaking it. Tests should pin down that GetOpen is null before Open, is the instance after Open, and is null again after Close or destruction.